The from-tmx command keeps its own private copies of two checks that other commands also need: reading a whole-number tile value given on the command line (today only --empty), and turning a map name from the Tiled file, or from the file's base name, into Windows-1252 text on one line. These copies can drift from the shared command-line rules, so messages and limits could end up differing between commands. Please have from-tmx use the shared rules while keeping today's behaviour and messages: the same 32-bit range for --empty, and the same failures for bad imported names.

Right now runFromTmx parses --empty itself with std::from_chars into options.empty. It rejects empty text, out-of-range values and trailing characters with a usage error saying the value "is not a whole number from -2147483648 to 2147483647". Without --name, a local importedName helper takes map.name, or else the file stem. It fails against the file path if the text holds a CR, LF or zero byte, or a character utf8ToCp1252 cannot map. parseMapName already performs the same line-break and Windows-1252 checks for --name, so the name rules live in two places, and other commands will probably want the tile-number parsing too.

I'll move both into the shared argument code. A tile parser takes the option's name, so the message for --empty reads exactly as before and another option can reuse it. For names, one conversion reports which fault occurred: empty, line break, or not Windows-1252. Two thin callers then act on it. parseMapName turns a fault into a usage error for --name. A second caller, used for names taken from a file, reports against the path and exits with kExitFailed. This keeps the single rule set without forcing the file case to look like a usage error, which would be wrong because the user typed nothing bad.

An empty name from the file is the case that needs care. For --name it is an error. For an imported name it becomes an empty name and the command goes on, as before, since the old helper had no emptiness check and probably got an empty result from utf8ToCp1252. The helper call now builds the fallback, the property or else the stem, inline, with a short comment on the rule. The charconv and platform/text.h includes become unused in this file and go.

Tests should cover --empty with an empty string, a value just past either 32-bit bound, and trailing characters, and check the exact message. They should also cover a TMX name property with a line break and one with a character outside Windows-1252, both failing with the path. An empty name property should still import, and a file with no name property should take its stem.